When the grid repaints while a radius cell is being edited, drawing the other radius cells overwrites what the user is typing in the open radius editor. Painting cells must leave the editor's contents untouched, and the CoordinateManager workaround should no longer be needed.

Today TavManager::GetText formats a radius cell by calling SetData(radius) on the cell's TavcRadiusCtrl and then reading GetText back. If that control is also open as the editor of some cell, each repaint replaces the user's input. CoordinateManager works around this by keeping a second control, m_radiusText, created with id 210. It overrides OnGetText for kRadius so that the grid formats through that spare control instead. That only fixes one manager and costs an extra hidden window. The root cause is in the library's formatting path, so that is where I want to fix it.

I'll split TavcRadiusCtrl::GetText into two parts: reading the state off the edit and check boxes, and a const formatter that takes a HixRadius and builds the text. The formatter is FormatText, and it still uses m_edit.TextOfValue for the number format. A shoki radius still yields empty text. TavManager::GetText then calls FormatText without touching the control. Once that is done, m_radiusText, its Create call and the OnGetText override can go from CoordinateManager. The test should put "12" in the editor, draw a radius cell, and check that the cell text is right and the editor still reads "12".